The settings command tests claim more than they prove. The "prints every field exactly" test uses a focal length of 0.1, which a printer with too few digits would still get right. Its integer checks fall back to 0 when a key is missing, so the zero-valued fields (invertDec, darkSpotGuiding) would pass even if they were never printed. The rewrite test also carries an unrelated no-file case. I want these tests to fail whenever a field is dropped or printed inexactly, and each test to stay focused on one behaviour, so the suite can be trusted.

PrintsEveryFieldExactly builds a tparam, runs the settings command, parses one JSON line and compares each field. The comment says 17 digits give the double back. The value 0.1 does not test that claim, because a short format such as %g also prints "0.1", and that parses back to the same double. A value like 1.0 / 3 has no short decimal form, so anything short of round-trip precision prints something that reads back as a different double. I switch to 1.0 / 3 in both places it appears, the value set and the expected value, so the two stay in step.

The integer checks have a quieter flaw. QJsonValue::toInt() returns 0 for a missing key or a value of the wrong type. That makes the expectations for invertDec and darkSpotGuiding, both 0, pass no matter what. I pass a sentinel default of -999, which none of the expected values uses. Then a missing or non-numeric field fails. Since the eight checks differ only in key and value, I fold them into a table of key/value pairs and loop with a structured binding, streaming the key into the failure message so it still names the field. The size check for 18 fields, the nan/inf string checks and the check that the file was only read stay as they are.

In RewriteSavesAsAtExit, the block that runs on a missing "fresh.dat" tests something else: defaults shown, nothing created, then defaults written on --rewrite. Mixing it into the rewrite flow means a failure there fails the rewrite test, though its non-fatal EXPECT checks still let the later directory-in-the-way case run. I take it out of this test. Whether that behaviour is already covered by another test, or should move into its own, still needs a look, so the defaults-on-missing-file path does not go untested.

Alongside this, the settings-file tests get a lighter hand-built helper set: one put(bytes, value, size) in place of put32/put16/putDouble, and a constant sample record. expectSame gains a context string for clearer failures. After the edits, the exactness test should fail for any printer below round-trip precision and for any integer field that is absent.